The sgp command and the ephem command each carry their own hand-written loop that walks the arguments, rejects unknown options, complains when a value is missing and only then interprets the value. The loops are near copies of each other, so any fix or change to how options are read has to be made twice and can drift. I want the shared option-reading behaviour to live in one place, used by both commands, with every option, range check and German error message behaving exactly as it does today.

Today RunSgp walks args with an index. For each entry it checks the option against a fixed list of eight names (--tle, --index, --catnr, --jd, --minutes, --lon, --lat, --height), returns Usage("Unbekannte Option: " + option) for anything else, returns Usage("Wert fehlt für " + option) when nothing follows, and then takes the next argument as the value. Only after that generic part does the sgp-specific work begin: the duplicate check for --tle, the integer parse and lower bound for --index, the mutual exclusion of --index and --catnr, the real-number parse, and the per-option range checks. RunEphem has the same generic prefix with its own list of six names, followed by its own interpretation.

The duplication sits in that generic prefix. The interpretation really does differ per command, but the walk over pairs, the unknown-option test and the missing-value test are identical in shape and in message text. I plan to move that walk into a small helper, cli::ReadOptions, that takes the argument list, the allowed option names and a callback that receives each option/value pair. Each command keeps its interpretation inside a lambda that captures the request and the have-flags by reference.

The callback returns a std::string: empty on success, otherwise the message. I prefer this over having the callback call Usage itself, because Usage belongs to each command and the helper should not need to know about it or about exit codes. The command then calls Usage(problem) once, right after the walk. Parsing everything into a map first and interpreting it afterwards would also remove the loop, but it would lose information that matters here. --jd and --minutes may appear several times, and each occurrence is appended to request.instants in argument order. The --tle duplicate check and the --index/--catnr exclusion also rely on seeing options one at a time. A callback invoked in order keeps all of that.

Several edge cases need care. The helper should stop at the first problem, whether it is its own (unknown option, missing value) or one returned by the callback, so that later arguments are not applied after an error. As before, the value has to be the next argument taken verbatim, even if it starts with "--". The messages must stay word for word as they are now, since users and probably some tests depend on them. The checks that run after the loop, such as "--tle ist erforderlich" and the requirement for --index or --catnr, stay outside the helper and run only when the walk reported no problem.

Besides sgp, the ephem command gets the same treatment with its own option list, and each file needs to include cli/cli_options.h. The helper's header and source have to be written, and probably added to the build, which still needs a look. Other commands may have similar loops and are worth checking, though they do not have to be converted now.

A test should pin down that an unknown option and a trailing option without a value produce the same messages as before, and that repeated --jd and --minutes arguments reach request.instants in order with the right minutes flag. It should also cover a second --tle, giving both --index and --catnr, and each range bound, for example --lat outside -90 to 90 or --catnr above 99999. Ephem needs a similar check for its --zone and --lat limits.